A model that is drawn more than once in a frame, such as itself plus its mirrored copy, shares one occlusion query across all of its drawings. One copy hidden behind a wall can then hide the visible model, or the reverse. Each drawing should be culled by its own visibility.

Today CModel keeps one occlusion query, m_OcclusionQuery, and one result, m_iQueryState. Occluded reads any previous result and issues a new query each time it does not return early. A model that is drawn several times per frame (its mirrored copy, its copies under mirrored parents) therefore overwrites the same query on each drawing. Each drawing then decides by whichever drawing issued that query last, not by its own picture from the previous frame. One fix would be to query the union of all drawings, but that loses per-copy culling. Instead I give every drawing its own query and state, and pick the slot by the drawing's place among the frame's matrix records, taken from m_RenderMatrices' count. Drawing zero keeps the existing member pair. Further drawings use a growable vector of query/state pairs next to it, extended on demand.

Edge cases: an empty record list maps to drawing zero. When a context loss renames a slot's query, that slot's state resets. The destructor must queue every further query for deletion, not just the first. A test should put a wall over the mirrored copy only and check across several frames that the model stays drawn. It should also check that the further slot exists, that its state is zero, and that its query name differs from the main one.